The key-decoding tests for the demo under tmux miss several keys and say nothing about malformed input. Ctrl+Up, Ctrl and Alt with Delete, Shift+F12, Alt with Backspace, Enter and Tab, and cursor keys sent in application mode are not checked. Nothing covers a sequence that is truncated, carries an absurdly large number, or is a terminal reply that is not a key. We want tests for these keys. We also want tests showing that a broken sequence is discarded whole and that the next keypress still decodes correctly, once and only once.

The test file drives the demo through tmux in two ways. It sends tmux key names from the kTmuxKeys table, and it sends raw escape bytes from the kRawKeys table. For each one it checks the decoded line, such as "key 0x7300 CtrlLeft". The tables cover some Ctrl and Alt cursor combinations, CSI u forms and F1 as "\x1bOP". Several common combinations are still missing: C-Up, Ctrl and Alt with Delete, S-F12, and Alt with BSpace, Enter and Tab. So is the SS3 form "\x1bOA" that terminals send for Up in application cursor mode. The cheapest fix is to add rows to the existing tables, with the codes the decoder is expected to produce, such as 0x8D00 for CtrlUp and 0x4800 for Up.

Error recovery is the bigger gap. EscAloneIsEscOnceItsDelayPassed covers a lone Esc, but nothing covers input the parser starts on and cannot finish. I want four kinds of junk covered. The first is a CSI cut off mid-parameter ("\x1b[1;5"). The second is a truncated SGR mouse report ("\x1b[<0;1;"). The third is a tilde sequence whose number overflows any integer. The fourth is a device-attributes reply ("\x1b[?1;2c"). None of these should produce a key.

Checking only that F3 decodes afterwards is too weak. A leftover fragment could also emit a stray event, or swallow F3's bytes. So I record lastNumber() before sending the junk. After F3 decodes, I expect the count to have grown by exactly one. That pins down that the junk is dropped whole, produces nothing, and leaves the parser ready. A loop over the four strings keeps the test short. Each failure message prints kitterm::printable(junk) so it names the offending input. Whether the decoder already passes all of these still needs a look when the test runs.